Terminal output already escapes control characters in names, but invisible Unicode format characters such as the right-to-left override still pass through unchanged. A name can then look like something it is not, for example "exe.txt". These characters should appear escaped, while ordinary visible text stays untouched.

Today `DisplayText::ForTerminal` escapes C0 and C1 control characters and leaves valid UTF-8 as it is, including "é" and a no-break space. Zero-width marks, bidi embeddings and overrides, and bidi isolates are not controls, so they reach the terminal raw and quietly reorder or hide what the user sees. All of them are three-byte sequences starting with 0xE2: U+200B..U+200F, U+202A..U+202E and U+2066..U+2069. The file-name side is gaining `IsInvisibleFormatAt` with exactly these ranges. I would probably reuse it in `ForTerminal` rather than keep a second table, so the two cannot drift apart.

The two uses differ on purpose. Safe file names drop these characters. The terminal shows them as "\u" followed by four uppercase hex digits, so the user can see that something is there. I need to check that a 0xE2 lead with too few bytes left is not read past the end. The test should pin three things: an override in mid-text, an isolate at the start together with a zero-width space at the end, and an em dash (E2 80 94, outside the ranges) passing through unchanged.